When "Save as new preset" is refused because the file under the chosen name is not a preset (or is a link to something else), the user gets only a plain "Preset not saved" message. The name they typed is then lost, and they have to start the save again from the menu. What I want instead: the message should say that nothing was written and offer to save under another name, reopening the name dialog with the name and category they entered. Also, in the name dialogs, typing should go into the name field right away, not to the first button.

Today saveAsNew builds the name dialog inline. It seeds the name from the loaded preset, and askName itself reads processor.loadedPreset to fill the category field with categoryOf (loaded.file). So askName can only ever show the loaded preset's category. When saveNew gets a result, the notThePreset outcome falls through together with badName and failed into tell ("Preset not saved", …). That is a dead end: the user's typed name and category are dropped. Only the replace case offers a follow-up, through confirm.

notThePreset is a different kind of refusal from the others. badName and failed mean the name or the disk is the problem. notThePreset means a file with that name exists but is not a preset, or is a link to something else, and the store leaves it alone. The natural next step is to choose another name, so I give notThePreset its own branch. It uses confirm, with the store's message plus a note that nothing was written, and an "Another name..." button. That button reopens the dialog with the same name and category, so the user can edit what they typed rather than retype it. badName and failed still just tell.

To reopen the dialog with arbitrary values, askName can no longer pull the category from the loaded preset. I make category an explicit parameter and drop the loadedPreset read inside it. Then I pull the "Save as new" dialog into askNewName (name, category), which both saveAsNew and the retry call. saveAsNew passes loaded.name and categoryOf (loaded.file), so the first save looks as it does now. renameLoaded shows no category field (withCategory is false), so it passes an empty category. The header declaration has to change to match, and gains askNewName. Nothing else calls askName that I know of, but I'll check before changing the signature.

About focus: entering the modal state gives keyboard focus to the window's first button, so typing goes nowhere useful. After showDialog I call grabKeyboardFocus on the "name" text editor. It has to come after showDialog, because focus is assigned on entering modal state. I expect the text to be selected on focus, so typing replaces the suggested name. I'll note that in the header comment, but I should confirm it in the running dialog, because the header should not claim it blindly. The editor named "name" always exists, since it is added unconditionally, so the pointer is not null.

Edge cases: the retry can hit notThePreset again if the user keeps the name, which just loops the same offer, and that is fine. It can also hit alreadyExists, which goes to the replace confirm with the new name and category. Cancel in either dialog does nothing. The store side, with its no-replace renaming and link handling, is tested separately. Its file-action test adds a case for "Save as new" under the shown name answered with Replace, and checks that non-preset files keep their bytes. For the menu itself, a test should pin down three things: notThePreset offers a second name dialog prefilled with the entered name and category, badName and failed still only tell, and the first save dialog still carries the loaded preset's category.